Only apt can say what is new in a pending update. Its changelog fetching, its advisory spotting and its cleaning of outside text are all apt-specific. Dnf updates show their advisory IDs, but the Details pane cannot fetch what an advisory says. Every package manager that can describe a pending update should be asked the same way, and its answer should be cleaned and scanned for advisories in the same way.

Today the pending-check header declares its own Changelog struct (text, advisories, why_not) and `apt_changelog` returns it. The header also declares `advisories_in` and `plain_text`. The first finds DSA/DLA/CVE identifiers, each once, in order. The second strips escape sequences and control characters other than line feed and tab, and cuts at `limit` bytes on a line end with "…" after. None of this is apt-specific, but it lives beside apt's code, so dnf cannot use it without reaching into apt's file. I am moving the result type into manager_facts.hpp as `WhatIsNew` and adding a nullable `what_is_new` hook to `ManagerFacts`, so the window can ask any manager through facts(step). APT's table gets `apt_changelog` as that hook, and dnf gets its own. The two text helpers move to an outside_text header, which this header now includes, so that both managers clean the text the same way.

The removed declarations and their definitions (with `advisory_end` and `digits_at`) go, and `apt_changelog`'s signature changes to return `WhatIsNew`. The dnf test should pin down a few things. `updateinfo info` output with an escape sequence must come back plain. CVE-2024-1234 must be found as an advisory. An update with no advisory must come back with empty text and a why_not. The window test should check that selecting a package fills the Details pane.